The hero's walk cannot be tested or reused without the whole play state. Deciding which walk a click asks for, counting how far the walls allow, and scrolling the view after a walk all read and write one shared state. They are also mixed with the press/release and step-timer bookkeeping, whose results tell the window what to switch on and off. I want the walk rules to stand on their own. They should say what a click asks for and how the view follows the hero, given only the maze and what the field shows. A maze file with an open border cell must never lead the hero off the grid.

Today this header is a small state machine aimed at the window. `beginPlay` resets a `PlaySession` and a `MazeState`. `fieldMouseDown` and `fieldMouseUp` track a press and a release, and a release may write the target room into `heroCol`/`heroRow` and report `WalkStarted`. `stepTick` moves the hero's box half a room per tick and returns one of five `StepOutcome`s. Their comments list what the window must do: stop the step timer, apply the scroll, stop the game clock, start the victory timer, disable the save commands. `followHero` reads the whole `GameState`. The rules are tied to the sequencing and to mutable state in several structs, so each rule can only be exercised by driving the full sequence.

The main window is being reworked around a game session that owns that sequencing and reports what changed. So this header should keep only the pure rules, and the session takes over pressing, releasing, ticking and winning. `walkForClick` takes the `Maze`, the `FieldView` (geometry and the hero's pixel position) and the click point, and returns an optional `WalkPlan` of direction and room count. `roomsOpen` counts how far the hero can go, up to a requested number of rooms. `followHero` takes the view and the direction of the finished walk, not the game state. `ScrollBarState`/`ViewScroll` and `FieldSize` leave this header. The scroll types should come from the scroll layout header, and the field's extent probably comes from the view geometry. I considered keeping `ReleaseOutcome` and `StepOutcome` here and just narrowing their inputs. But those enums describe window effects, and that is the session's business, not the walk's.

The edge cases have to keep their meaning. A click outside the outer wall yields nothing. So does a click outside both the hero's column and row. When the click lies in both the column and the row, the column is tested first. A click straight against a wall yields nothing, because the plan would have zero rooms. Clicks arrive as fractional `double`s, so the pixel-to-room arithmetic must not round a point just inside the wall into a room. `roomsOpen` must treat any cell outside the grid as wall, so a hand-edited file with an open border cannot send the hero past the edge. `followHero` keeps two rooms of margin below or above and three to the right or left, jumps by that much, and clamps each value to [0, maximum].

Other code has to change with this. The main window no longer calls `beginPlay`/`fieldMouseUp`/`stepTick` but works through the session's commands. The test helpers move from building a `MazeState` with a placed hero to building a `Maze` and a view with the standard 16-pixel geometry. They also need helpers that play a maze through a session: click, and tick until the step timer stops. Any remaining callers of the old functions and of `PlaySession` still need a look, since they will not compile against the new header.

Tests should cover `walkForClick`'s four outcomes separately, including column-first precedence and a walk cut short by a wall. They should cover `roomsOpen` with the `asked` limit and with an open border cell. `followHero` needs checks for each direction and for clamping at both ends. At the session level, a walk should take the expected number of half-room ticks, and walking from the room before the exit of a 2 x 2 maze should end in a win.